A Worker can only be finished by waiting with no limit, so shutting the program down hangs whenever a task on it never ends, for example one blocked on a peer that does not answer. Ending needs a bounded wait that reports whether the posted tasks ran in time.

Today finish() posts an empty lambda to m_context with Qt::BlockingQueuedConnection. Because the thread handles its events in order, once that lambda returns, every earlier task has run. The caller has no way to give up, though. I want an overload that takes a QDeadlineTimer and returns a bool. It still posts a marker behind the queued tasks, but with a plain QueuedConnection. The marker releases a QSemaphore, and the caller calls tryAcquire with the remaining time, clamped to INT_MAX. A Forever deadline should come through that clamp as -1, which tryAcquire takes as a wait with no limit, which is probably how the test below passes. The semaphore lives in a shared_ptr that the lambda captures. That matters because a wait that times out leaves the event queued, and the event must later find the semaphore still alive. When the call comes from the worker's own thread, the marker would sit behind the caller's own task, so I return true at once. The blocking finish() still has no such check and needs a look.

Giving up must not cancel anything. The test should make a task hang on a gate and check three things: the deadline finish returns false, the task is not interrupted, and the task queued behind it has not run. Then it opens the gate and checks that a finish with no time limit returns true and the later task has run.